Clearing the measurement tree writes one log line for every item it releases. At the end of a session with thousands of decays, closing therefore waits for thousands of separate log writes. The wanted behaviour is one summary line giving how many items were released. It should sit between the existing "clearing" and "cleared OK" lines, and there should be no summary line when nothing was released. The release order must stay the same: later siblings first, children before their parent. Items that used the working store must still delete their streams when they end.

Today CTreeItemStorageIUnknown::Clear logs "clearing measurement tree" and calls InOrder on the first top-level item, then clears the tree and logs "measurement tree cleared OK". InOrder collects each sibling chain iteratively and walks it from the end, recursing into children first. For each node that holds data, it nulls the data, resets the shared pointer and writes a line through MDebug::Log that includes Describe(node, ...). Each of those lines is a log write, probably with a stat as well. With a 4,000-decay set, that is what makes the end of the session slow.

The simplest fix is for InOrder to return a count instead of logging. It returns the number it released itself, plus whatever the recursive calls on children return. Clear then writes one "InOrder: released N item(s)" line, and only when N > 0. An empty tree keeps its two lines only, which the existing empty-tree part of the test already expects. I could have batched the per-item lines into one big message, but nobody reads thousands of item descriptions. The release order itself does not change, and the stack depth stays bounded for long sibling runs.

The current test needs rethinking, because it recovers the release order by parsing the per-item log lines, and those lines go away. Instead, each item can record its own end. I give every node a shared_ptr<CTreeItem> with a custom deleter that appends the node's key to a list. The keeper's reference is the last one, so the deleter runs exactly when InOrder resets it. The list must come out as C, B, A2, A1, A, ROOT. The log for that clear must then be exactly three lines: the clearing line, "released 6 items", and the cleared-OK line. I assert the line count first and dump the lines on failure, so a stray per-item line shows clearly.

The old test also checked that the working-store streams vanish. With custom items in place that check no longer applies, so I add a second clear for it. It uses a small parent and child made with Written(7) and Written(8), and then confirms that HasStream is false for both and that exactly one "released 2 items" line appears. The singular "item" form covers a count of one, though this test does not reach it.